The minimum-zone sphericity evaluation has weaknesses. It builds its own direction rows inline. It checks degeneracy on the full design matrix rather than on the point directions. It prints nothing to explain the least-squares or minimum-zone steps. Worst, it reports the minimum-zone error directly from the first fit, which may not be the true full-zone optimum. I want sphericity to use the same shared row construction and degeneracy test as the other forms, to print explanatory notes, and to report a properly refined zone error.

Right now mzsph reads r, theta and beta. It converts degrees with pid = atan(1)/45 and builds each Row5 as {1, x, y, z, 0} in a local loop. Then it passes the whole a matrix with n columns to determined, which rejects points whose directions lie on one circle of the unit sphere. The loop duplicates the spherical-to-Cartesian conversion, so I'll replace it with a shared helper that fills separate x, y, z arrays and the rows together. That also drops the <cmath> include here. With the direction components available on their own, I can pass determined the three direction columns instead of the augmented matrix. That tests the geometric condition the error message actually describes. I still need to look at how determined handles a pointer-array form, since it probably needs an overload or a signature change elsewhere.

After lsfit I'll call a note routine, and after mzfit a note that takes emz. Then I'll run emz through a full-zone refinement with the same a, r, gs and err, so emz stops being const. The printed errors and the gs used later should then reflect the refined result. Tests should pin down three things. Coplanar-circle directions still give the rejection message. The least-squares output stays unchanged. The reported minimum-zone sphericity is never larger than the raw mzfit value.